Today a search's filter can only be given as text in the parenthesised string syntax. That text gives backslash and "*" special meanings, and it is NUL-terminated, so it cannot carry every assertion value. Callers need a way to run a synchronous search whose filter element they write themselves. In particular they need an equality match on a type and value taken exactly as given. The search must otherwise behave like ldap_search_s.

The string filter encoder scans the text in place. For a simple item it copies the bytes into the element's pool and drops every unescaped backslash with remove_escapes, then encodes the result with put_simple_filter, where "*" can turn an equality into a presence or substring test. A value holding those bytes, or one that is awkward to escape, cannot be asserted exactly. Adding another escape form to the parser would still leave the value as a NUL-terminated string. So I am letting the caller write the filter directly. A FilterWriter callback gets the BerElement and an opaque context, and search_with_filter_s calls it where the text parser would run. It keeps ldap_search_s's request, cache, wait and result handling.

The writer returns 0 or an LDAP result code that it leaves in ld_errno. A negative answer counts as LDAP_FILTER_ERROR, which mirrors the -1 convention the scanners already use. put_equality_filter gives callers a ready-made writer body: an equality element with no escape or "*" handling, answering -1 only on codec failure. Tests should check that a value containing a backslash and "*" is encoded as plain equality. They should also check that a writer's error code comes back unchanged and that a negative return becomes a filter error.